The data-port benchmark compares a 1 GiB upload and download against raw loopback TCP, but the comparison is not fair. The raw copy uses default socket options and 16 KiB pieces on both ends. The real client and the test vault use different buffers, TCP_NODELAY and different piece sizes. The raw runs are also separate benchmarks timed at other moments, so machine noise goes straight into the comparison. I want each direction measured against a raw copy that matches the real ends, timed in the same iterations, so the overhead figure means something.

Today the file registers four benchmarks: `BM_DataPortUpload`, `BM_RawTcpSend`, `BM_DataPortDownload` and `BM_RawTcpReceive`, each with three iterations. The raw pair connects a plain socket to a `RawPeer` listener. It pushes the vault's pattern in `kBlock` (16 KiB) sends and reads it back with 16 KiB receives on the other end. Neither socket sets any options. `sendPattern` treats a short `send` as failure instead of continuing. The data-port benchmarks call `ClearConnections` only once, after the loop.

This produces two separate problems. The first is that the baseline is not the same workload. The data port's client socket has 64 KiB send and receive buffers and TCP_NODELAY. The test vault sets TCP_NODELAY and keeps the system's buffers. The vault reads uploads in 64 KiB pieces and writes replies in 256 KiB pieces. Any gap between "data port" and "raw" therefore mixes real protocol overhead with differences in buffering and syscall counts. The second problem is that the two numbers come from different benchmark runs, timed at other moments, and a ratio built from them inherits the machine's drift between them.

For the workload, I'll make `RawPeer::Connect` set the 64 KiB buffers before connecting and TCP_NODELAY after. `Accept` will set TCP_NODELAY only. `sendPattern` and `receiveAll` will take a piece size. Upload then becomes 16 KiB client sends against 64 KiB peer receives, and download becomes 256 KiB peer sends against 16 KiB client receives. Named constants next to `kBlock` will record where the sizes come from. Because a piece can now be 256 KiB, the buffer moves from the stack to a `std::vector`. `send` is also wrapped in a loop that continues on partial writes and fails only on a non-positive return. The old single-call check would have been fragile at that size.

For the timing, I'll use the paired runner that the other benchmarks in this set are moving to. `paired::Run` takes the state and two callables, each returning success. The callables are the real transfer and the raw copy, so both are timed inside every iteration. The benchmarks become `UseManualTime`, probably because the runner reports the chosen time itself. That leaves two registrations, upload and download, in place of four. I'd rather have this than keep four benchmarks and compute a ratio by hand afterwards, because only interleaving cancels the drift. I'll raise iterations from 3 to 5 so the pairing has a few more samples. A 1 GiB transfer is still the same 1 GiB transfer, and this is run by hand anyway.

The data-port callable now calls `ClearConnections` after each transfer rather than once at the end. The vault then doesn't accumulate records across iterations, and the raw half isn't timed against a growing server state. The upload and download raw halves each open a fresh connection and join the peer thread before returning, which keeps one iteration's sockets from overlapping the next. Failure handling goes through the callables' return values: a short byte count, or a failed `PutFile` or `GetDocumentFile`, returns false. Presumably the runner then skips with an error. I still need to check what `paired::Run` does with a false return.

There is no automated test for this, since it's built but not run in the suite. When running it by hand, I'll check three things. Both halves must report exactly `kFileBytes` each way. Bytes processed is still iterations times `kFileBytes`. The per-iteration ratio should stay steady across the five iterations, which is the point of pairing.